Two main-window tests each contain their own copy of the same steps for opening the Edit menu with a mouse click. The copies find the menu-bar entry, click it, and wait for the popup to appear. They also report failure in different ways: one uses fatal assertions and the other uses non-fatal expectations with an early return. When the menu bar or the menu's lookup behaviour changes, both copies have to be updated and can drift apart. The fixture should offer one shared way to open the Edit menu. Each test then decides for itself how a failure to open is reported.

Right now CopyAndPasteFromTheMenuWorkOnTheCellBeingEdited and TheEditMenuNamesWhatUndoAndRedoTakeBack both walk Frame().GetMenuBar()->actions() to find the action whose text, with '&' removed, is "Edit". Both click the centre of its actionGeometry with QTest::mouseClick, then PumpUntil the active popup widget is a visible QMenu. The first lambda wraps these steps in ASSERT_NE/ASSERT_TRUE. The second uses EXPECT_NE/EXPECT_TRUE and returns an empty string when the action is missing. The MainWindow fixture itself is an empty subclass of TessalyFixture.

The duplication exists because gtest assertions sit in the middle of the sequence. ASSERT_* only works in void-returning code, and the second lambda returns a std::string. So the copies could not share a helper that asserts internally. I want a protected member on the fixture that does the lookup, the click and the wait, and reports the result as a value: the QMenu when it opened and is visible, and null otherwise. Each caller then checks that pointer in its own style. The copy-and-paste lambda keeps ASSERT_NE, and the undo/redo lambda keeps EXPECT_NE. I prefer this to a helper that asserts inside itself, because that would force one failure style on both tests. Returning a pointer is also the natural way to say "did it open".

Edge cases: if no "Edit" action exists, the helper returns null before clicking anything. If PumpUntil times out, the menu may be null, or may have been cast but not yet visible. So the return value checks both `menu` and `menu->isVisible()` again rather than trusting the loop's result. One behaviour changes slightly: neither test now gets a separate message for a missing Edit action versus a popup that never appeared. Both cases show up as a null menu. That seems acceptable for test diagnostics.

In the undo/redo test, the old early return when the edit action is missing goes away. After EXPECT_NE on a null menu the lambda carries on reading Frame().MenuAction texts, which go through Frame() rather than the menu pointer. I should check that nothing after that point dereferences `menu` without a guard. Depending on what follows, I may need a null check before any use of it, such as closing the popup.

No new test is needed. The two existing tests exercise the helper on both paths, and it is enough that they keep passing with the shared helper.